Several of the benchmark programs each carry a private copy of the same timing helpers: monotonic wall time, the process's CPU seconds (user plus system, every thread) and its voluntary context switch count. One program even names its wall clock differently from the others. The copies can quietly drift apart, and then the programs would no longer measure the same way, which defeats comparing their reports. The programs should all time their work through a single shared definition of these clocks, with one consistent name for each.

In this benchmark file, Seconds() reads CLOCK_MONOTONIC with clock_gettime, and ProcessCpuSeconds() and VoluntarySwitches() call getrusage(RUSAGE_SELF). Work() spins on Seconds() to burn `us` microseconds of CPU. TimePasses brackets each pass with wall, CPU and switch readings and feeds the wall delta to state.SetIterationTime. Another program defines the same three functions, but its wall clock is called WallSeconds. A third defines only VoluntarySwitches. The bodies match, so there is no bug yet. The risk is that they drift and the figures from different programs stop being comparable.

The ratio_report module is already shared by these programs because it holds Median and the reporter. So I am declaring WallSeconds, ProcessCpuSeconds and VoluntarySwitches in its header with a comment on what each one measures, and moving the single definitions into its source file, which now includes sys/resource.h and time.h. I considered a header with inline functions instead, but that would add another file without any benefit, since every program already links this one. I take WallSeconds as the common name because one program already uses it. Here I rename Seconds to WallSeconds in Work and TimePasses and delete the local copies. The other programs also lose their copies. This file's own includes of sys/resource.h and time.h are probably unneeded now and should get a look.

Behaviour should not change at all: the clock is the same monotonic clock and the rusage fields are the same. What needs checking is that every program builds and links, with no duplicate-symbol or unresolved-symbol errors, and that a run's reported times and switch counts stay in their usual range.